Menu item texts built into menu resource templates come out wrong for bytes 0x80–0x9F. The program's text is in Windows-1252, but each byte is written as the UTF-16 unit of the same value. So a euro sign, ellipsis or curly quote in a menu shows as a control character. Menu texts should show the Windows-1252 characters the program meant.

Right now PutText widens each text byte straight into a UTF-16 word. That is correct for ASCII and for 0xA0–0xFF, since Windows-1252 matches Latin-1 there. It is wrong for 0x80–0x9F, where the code page puts characters such as € (U+20AC), … (U+2026) and Ÿ (U+0178). The source-lines code already keeps a table of those high controls for its UTF-8 conversion. I'll expose a small Windows1252Unit function beside Utf8ToWindows1252 and call it per byte. That is better than a second table here, and better than a locale-dependent system conversion, which would follow the machine's code page rather than the program's.

The five bytes the code page leaves unassigned, such as 0x81, map to themselves, the way the system's conversion handles them. The terminating zero stays as it is. The dialog template's text conversion should follow the same mapping. A menu test should pin down 0x80→U+20AC, 0x9F→U+0178, 0xE9 and 0xFF unchanged, 0x81 passing through, and 0x85→U+2026.